The slider, colour, tray and stored-settings tests pin the same boundaries in several places. The track ends and band edges are checked in the pure band test, in the dragging test and in the press test. The extreme alphas, the white caption and a long list of text conversions are repeated too. This makes the suite slow to read and awkward to change. Each behaviour should be pinned once, at the level where it belongs. The dragging test is also missing a check: the overlay itself must take the new alpha, not only the model.

Today DraggingFollowsThePointerAndFreezesOutsideTheBand does several jobs at once. It first drags near the left end, at 2175, and expects bytLig 254. Then it goes to 5610 and expects 1. Then it walks the pointer above the band, exactly onto the right end at 5625, the left end at 2160, and the bottom edge at 1500. After all that it checks that bytLig stays 1 and the knob's X1 stays 5610. Finally it comes back inside at 3585, 1080 and expects 150. The exact-end and exact-edge cases are already the subject of APressExactlyOnTheTrackEndsOrTheBandEdgesChangesNothingButTheHover. The pure InSliderBand test repeats them as well.

I'll make the window-level press test the one home for the ends and edges. The pure test keeps only the button checks and gets a comment that points to the window. The drag test then only needs to show the freeze: one move above the band and one clearly past the right end at 5700, after which bytLig stays 1 and X1 stays 5610. The early 2175 step adds nothing that the 5610 step doesn't already show. What the drag test lacks is proof that coming back inside applies the alpha to the window, so I'll assert that the overlay's alpha is 150 alongside bytLig.

Other tests are trimmed for the same reason. I'll drop the Knob test for extreme alphas at the track ends, though I still need to confirm that the slider's position-to-alpha tests cover those endpoints. I'll also drop the white-caption colour test. The stored-settings table shrinks to one case per outcome: default, valid, bad intensity, and bad alpha. The conversion tests own the parsing edge cases. I'll also fold the separate ShellRestart namespace block into the one used by the tray tests.